When a user asks to reveal a finished download in the file manager and that fails, nothing happens and nobody is told why. The user should see a warning that explains why the file could not be shown, so a failure no longer looks like an ignored click.

Today TaskTableView wires m_fileActions.reveal straight to FileManager::showItems. Any failure inside it, such as a missing file or no usable file manager, goes unreported to the user. Other files presumably change showItems so it can take a callback that receives a reason string. On this side I wrap reveal in a lambda that passes such a callback, and the callback shows a QMessageBox warning parented to the view's window.

The callback may fire asynchronously after the view is gone, so I capture a QPointer<TaskTableView> instead of a raw this and bail if it is null. I use open() with WA_DeleteOnClose rather than exec(), which avoids a nested event loop and cleans up the box. The callback signature in FileManager still needs checking. A test should confirm a failed reveal shows the reason, and that a callback after the view is destroyed does nothing.